Editing the song grid is one cell at a time, which makes setting the same value on many songs slow. A spreadsheet user expects Ctrl+Enter to commit what is typed to every selected row. They also expect a choice from a column's drop-down list to apply to the whole selection. They expect pasting a copied block from a spreadsheet to work even while a cell editor is open, instead of the block landing as one line of text in that cell. Plain text columns should also get a proper line editor, not only those with digit or length rules.

Today the header has three independent delegates. TextDelegate, IntegerDelegate and DropDownDelegate each derive straight from QStyledItemDelegate and each keeps its own reference to the TGrid. TextDelegate only exists for text columns with rules of their own, and nothing distinguishes how an editor was closed. Whatever the editor holds goes to the model under EditRole, and the model's setData then edits just that cell. There is no way for an editor to say "this value is for the selection", and no way for it to notice a Ctrl+V of a tab- or newline-bearing clipboard.

The model side is gaining a kSelectedRowsRole that routes a value to form_.EditSelected instead of form_.EditCell. The check-state path now goes through CheckSelected as well. So the delegates only need to pick the role when they call setData. I want that decision in one place, which argues for a common base, CellDelegate, that holds grid_ and the shared behaviour, with the three concrete delegates inheriting its constructor. The alternative of duplicating an event filter in each delegate would triple the key handling and drift. The base needs Q_OBJECT because it has to emit a signal, blockPasted, so the main window can run the grid's own paste after the editor has closed unchanged.

The mechanics: the base installs itself as an event filter on each editor it creates, through a Watched helper that tags the editor. Editors are compound widgets: a spin box and an editable combo box keep a QLineEdit inside. So Watched must filter that inner line editor too, or the key presses never reach the filter. On Ctrl+Enter the filter records on the editor that it is meant for the selected rows, then commits and closes. RoleOf reads that mark back and returns kSelectedRowsRole or EditRole, and each setModelData uses it. That is why TextDelegate now overrides setModelData. A drop-down choice made in the list should commit at once and always to the selected rows. On Ctrl+V the filter peeks at the clipboard. If it contains a tab or a line break, it closes the editor without committing and emits blockPasted. Otherwise the paste goes into the editor as usual.

Edge cases include a plain Enter, which must stay cell-only even when many rows are selected. A single-line paste must still go into the editor. An IME or typed text that FromQt refuses must still lead to RefuseTypedText, whichever role is used. Keypad Enter should count as Enter. TextDelegate is now applied to every text column, and its length and digit filtering only kicks in where the column has them. Elsewhere, the main window needs to connect blockPasted to its paste and create the delegates for all text columns. The new GridView opens drop-down popups on double click or F2.

Tests should pin several things. Ctrl+Enter in a text, spin or combo editor changes every selected row, while Enter changes only the current one. Picking from a drop-down list changes all selected rows. Ctrl+V with a tabbed clipboard leaves the edited cell unchanged, closes the editor and pastes the block. Ctrl+V with plain text simply lands in the editor.